When the preferences database fails its integrity check at open, the log message reporting the damage carries SQLite's raw integrity report, which spans several lines and begins with a schema heading. Each log entry about a damaged file should stay on a single readable line.

Today SqliteDatabase::CheckIntegrity runs "PRAGMA integrity_check(1)". When the first row is not "ok", it stores that row's text as m_errorText unchanged. That text can begin with a "*** in database main ***" heading and contain newlines. So the "is damaged (...)" message, which presumably embeds m_errorText, breaks across log lines. It is better to fix the text where it is captured than in each logging call. I will drop the heading only when the report starts with it and join the remaining lines with "; ". The error-text branch taken when the step fails stays as it is. Whether the report ends in a newline, leaving a trailing "; ", still needs a look.

The test for a damaged file found at open should pin down two things. The "is damaged (" text comes before the "moved it to ….damaged-1" line. The first newline after it falls right after "that could still be read". So the whole damage report is one line.